Each recovery engine (professional FAT, professional NTFS, fast FAT, fast NTFS, file-type carving) keeps its own copy of the same progress-callback state: scan and recover callbacks, user data, progress scale and list callback. Most also carry their own private report helpers. The copies can drift apart and make every engine longer to maintain. Engines should share one progress-reporting implementation and behave the same as before.

Today CProfessionalFatRecovery holds scanProgress_, recoverProgress_, userData_, progressScale_ (defaulting to kFullProgressScale), listCallback_ and listUserData_. It also declares its own ReportRecover(percent, error, path). The four sibling engine headers carry the identical six members. The two fast engines also declare ReportScan and ReportRecover. The fast engines each declare a RecoverFolder as well. This is plain duplication. Any fix to how progress is scaled or forwarded would have to be repeated in five places. I am moving that state and the report helpers into a shared engine_progress header and having each engine inherit from it privately, after IFileRecoveryParse. The inheritance is private because progress plumbing is an implementation detail and must not become part of the engine's public surface. I choose a base class over a member object so the existing unqualified uses of scanProgress_, ReportRecover and the others in the .cpp files keep compiling without being rewritten. The fast engines' RecoverFolder goes into the shared code too, probably as a common folder walk. That walk calls back into each engine's RecoverOneFile, so how it dispatches needs a look.

Other things have to change alongside. The shared base must keep the kFullProgressScale default, so engines that never set a scale report exactly as they do now. The setters in each engine's IFileRecoveryParse overrides must write to the inherited fields. Any name clash between the base and engine members must be resolved. Tests should confirm that scan and recover callbacks still fire with the same percents, errors and paths, and that returning nonzero from a callback still stops the run.